The game course test file has formatting that a formatter has broken awkwardly. Two WaitFor calls are split across lines with odd continuation indents, including a ".ok" and a ".image" left dangling on lines of their own. There is also a stray double blank line between tests. The file should read the way the project's formatter would lay it out now, with no change in test behaviour.

In the tooltip-waiting helper, the WaitFor call that checks the tip rectangle with Changed(before, image, tip, 30) > 0.1 is wrapped over three lines, with ".ok" hanging on its own line. In IntroMenusLevelPauseOptionsAndExit, the WaitFor that records into turned is opened on one line and its lambda is indented deeply on the next, with ".image" trailing behind. Both look like output from an older column limit or an older formatter setting. After RoughInputAlwaysLeavesAScreenThatAnswers there are two blank lines before the full-screen comment, where one is enough.

I will only move whitespace and line breaks. The tooltip condition goes on one line. The sky-turn WaitFor keeps its lambda on the opening line, with seconds(5) aligned under it, and ".image" stays on the following line. I will drop one of the blank lines. Lambdas, thresholds, timeouts, the EXPECT_GT message and the control flow all stay exactly as they are, so no new test is needed. It is worth rerunning the formatter over the file to confirm the result is stable, and running the suite once to confirm it still compiles and behaves the same.